An answer that is larger than the HTTP client's size limit is reported as a plain socket error today. So the session treats it like a lost connection. It logs in again and repeats the request, and the user sees "connection failed". None of that helps, because the server sends the same oversized answer every time. An oversized answer should be its own kind of error that names the limit. It should reach the caller at once, with no re-login and no connection-failure message.

Right now HttpClient::await throws ESocketError with the text "exceeds N bytes" when tooLarge is set. Troot::fetch catches every Exception, marks the request as failed and goes through a new login before repeating the path. A flooding menu page therefore counts as a connection failure, the same as a hung one. I want a separate error class, EResponseTooLarge, next to ESocketError. Callers can then tell the two apart by type and do not have to parse the message. Telling them apart by message is the only other option the code offers, and it is fragile.

With the new class, fetch and post need a catch that rethrows EResponseTooLarge ahead of the general Exception handler, so neither the retry nor the re-login runs. checkVersion only swallows ESocketError, so it also has to swallow the new error. Otherwise a huge version document would escape. The comments in the headers need updating too. In this test file, the Oversized case should expect the new kind, and the message should still contain "exceeds 1000 bytes". The failure test also needs a catch branch for the new type. The session tests should pin down three things: no extra login, exactly one request for the page, and no connection failures.